Several test sources and a benchmark do not match the layout the project's automatic C++ formatter produces. Examples are adjacent string literals sharing one line, long initializer arrays packed by hand, and switch cases with their returns on separate lines. Each formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the rename tests, along with the other affected tests and the benchmark, already look exactly as the formatter would leave them. Test behaviour and expected strings must stay byte-for-byte the same.

The rename test table has one entry, "ScratchUnicodeBlanks", whose new name is built from two adjacent literals on one line: a UTF-8 ideographic space sequence followed by "count" and a no-break space. The split probably exists so that the hex escape does not swallow the following letters of "count". The formatter wants such pieces broken onto separate lines, so I am putting each literal on its own line inside that brace initializer. I keep the concatenation exactly as it is. Merging the literals is not an option, because the escape would then read into the word and change the bytes. In RenameKeywords, the `refused` array is wrapped by hand. The formatter lays it out as aligned columns, eight words to a row, so I am letting it do that. The words and their order stay the same.

The same pass touches the other files. Parse tests get their case tuples broken one field per line and their trailing comments realigned. Outline tests get their split literals moved onto fresh lines. Format tests get short cases packed into rows and single-statement loops joined onto one line. The benchmark's switch gets `case X: return ...;` on single lines. None of this changes tokens, only whitespace and line breaks, so no expectations need editing.

The thing to verify is that every concatenated literal still yields the same bytes, most of all those where a hex escape sits right before letters. A clean build and an unchanged pass of the rename, parse, outline and format suites would show that. A further formatter run should also leave these files untouched.